The fake OBS servers used for tests and demos know nothing about scenes or studio mode. A client that asks the 5.x fake for the current program or preview scene, the scene list, or studio mode gets "unknown request type". Nothing can change scenes on the fake, so no tally change can be driven or checked end to end. The 5.x fake should answer the scene and studio-mode requests the way OBS does, including OBS's error codes, and should emit the matching events. An operator should also be able to switch program, preview and studio mode from the fake's standard input, with lines such as "obs5 program <scene>".

FakeObs5Server::runRequest is one long if-chain over request types. It covers inputs, outputs, transitions and the like, and ends by returning UnknownRequestType. It holds no scene state and sends no scene events. That is why tally work cannot be exercised against the fake: a client cannot learn what is on air, and nothing ever changes it. The shared FakeObsState needs scenes, programScene, previewScene and studioMode. The base FakeObsServer needs virtual setProgramScene, setPreviewScene and setStudioMode, so that the stdin control in main can drive both the 4.x and 5.x servers the same way. The 4.x server gets its own counterpart, which speaks its own protocol.

I don't want to make runRequest longer. I am putting the scene requests in their own runSceneRequest, which returns false when the type is none of them. I call it first, through an if-with-initializer, so the rest of the chain stays as it is. This mirrors handleSceneRequest on the 4.x side. runSceneRequest resets result to empty on entry, so success returns a plain empty Result and each branch only has to fill in data or an error.

I want the errors to be specific. For SetCurrentProgramScene and SetCurrentPreviewScene, a small knownScene lambda tells a missing or non-string sceneName (MissingRequestField) apart from an unknown one (ResourceNotFound, with the text "No source was found by the name of `%1`."). Preview reads and writes while studio mode is off return StudioModeNotActive, a new enum value of 506. SetStudioModeEnabled insists on a boolean. GetSceneList gives each scene a sceneIndex of size − 1 − i, so the first stored scene gets the highest index. Its currentPreviewSceneName is JSON null when studio mode is off, not a stale name.

The setters are public because main calls them. setProgramScene and setPreviewScene append a scene that is not yet known. That lets an operator invent scenes from the console, while requests are still rejected by knownScene before they get that far. setPreviewScene returns false when studio mode is off, which the control line reports. setStudioMode does nothing when the state is unchanged, so no event goes out for a no-op. CurrentProgramSceneChanged and CurrentPreviewSceneChanged go out under a new Scenes bit (1 << 2). StudioModeStateChanged goes out under a new Ui bit (1 << 10). All stays 0x3ff, which does not include bit 10, so a client has to ask for Ui explicitly to see studio-mode events. I'll note that next to the enum and keep it in mind for whether that is the intended behaviour.

Scene changes arrive from outside requests, on stdin or from a cycling timer, so they have to go through broadcastEvent. That way every identified, subscribed client hears about them the same way it would if another client had made the change.

Tests should check these points:
- Each get request returns the right fields, with preview null when studio mode is off.
- The sceneIndex order is reversed as described.
- The three error cases return their exact codes.
- A set request for an unknown scene leaves the state alone.
- The events reach only clients subscribed to Scenes or Ui respectively.
- Turning studio mode on twice emits a single event.
- A preview control line fails while studio mode is off.
- A program control line for a new scene makes it appear in GetSceneList.